Looking up a key that contains a line end (for example "\r\n" or "\n") can report a match against an empty line of the section, even though no line in a profile file can ever have such a key. Lookups with such keys should find nothing, the same way keys containing '=' already find nothing, so callers never get a bogus line back.

Today key_line trims the requested key and returns 0 (no line) when the key is empty or contains '='. Otherwise it scans the lines with line_has_key, which compares the key in place against the line's key. A key made only of line-end characters, or holding one, passes the guard. Judging by the symptom, the in-place comparison probably lines such a key up against a blank line's bytes and reports a match. A key with '\r' or '\n' can never be the key of a single line, so the guard is the right place to rule it out. I also want line_has_key's comment to say its keys hold no line ends. I could make line_has_key itself stricter, but it runs for every line of a section on every write, and rejecting the key once up front is cheaper and keeps one rule in one place. Stripping line ends from the key would be wrong too: "b\n" would then quietly match "b".

has_line_end already exists for the new-line writing check. It is defined after key_line, so I have to move it above line_has_key and reuse it rather than write a second copy. A test should pin down that find on a section returns nullopt for "\r\n" and for "\n". The section should contain empty lines, so that the old false match would show up.